The IMAP and POP3 header scans are tied to the whole check context and the account's stored records. They ask those records directly whether a message was already handled. That prevents running or testing a scan with only a connection environment. The scans should depend only on what they need to connect, and should be told from outside which messages need no whole fetch.

Today TImapScan takes a TCheckContext and keeps both the context and the account so it can call IsKnownRecord(context, account, header). That helper goes through context.RecordsOf(account.GUID)->Handled.IsKnown. ScanPop3 does the same. The scans' queue helpers and memory headers live under the monitor directory, next to the known-message list. The coupling is only for this one lookup. Connecting and parsing through FillRecord and the clients need only the environment and its stats.

I'll narrow the constructor to a TConnectionEnv and drop FAccount, since the client is the only other user of the account and it gets the account at construction. I'll also take a TDecidedTest predicate, stored by move, and pass it to IsKnownRecord. An alternative is an interface pointer to the records object, but a callable keeps the scan free of record types and lets a test pass a lambda. The caller builds the predicate with DecidedIn, which reads the records lazily when a scan first asks, so nothing is loaded when full retrieval is off. The predicate captures the context by reference, so it must not outlive the check; the scan is local to QueryIMAPHeaders, which fits. The includes move to mail/scan, and ScanPop3 gets the same parameter. A test should pin down that a whole fetch is queued exactly when retrieveFull is set and the predicate returns false, for both kept records and freshly fetched headers.